When the program plays a sound synchronously and waits for it to finish, the wait spins the event loop, so Timer ticks fire while the sound is still playing, and user input can get through too. The program's code runs when it should be stopped. The wanted behaviour: while such a wait holds the program, no Timer tick reaches a handler. Once the wait ends, each Timer that came due during it ticks exactly once, then keeps its normal schedule. A Timer disabled during the wait should not tick afterwards.

Right now a Timer connects its QTimer's timeout straight to fire, and fire calls the handler whenever one is set. Nothing checks whether the program is inside a blocking wait. A synchronous sound wait runs a nested event loop, so every timeout that lands in that loop calls the handler at once. For a while, two pieces of program code run interleaved. Input needs holding for the same reason, but that belongs to the wait itself. This file only has to keep Timers from ticking.

I am adding a hold count with holdTimers, releaseTimers and timersHeld, so that waits can nest. The timeout goes to a new due slot. If timers are held, due records the Timer once in a list of QPointers and returns. Otherwise it calls fire. Stopping the QTimer would be an alternative, but it would break its schedule, and I would have to restore the enabled state afterwards. Queuing instead leaves the QTimer running, so the Timer keeps its rhythm after the wait. The contains check collapses several due moments into one tick, which matches how a busy program would see it.

When the last hold is released, I take the list and post a queued call for each entry whose Timer still exists. That way the tick runs after the waiting handler returns, not inside releaseTimers. The queued lambda checks again that the Timer still exists and is still enabled, so a Timer deleted or disabled during the wait stays silent. A release with no hold is ignored. Tests should check: no ticks during the wait, exactly one tick after processEvents, normal ticking after that, and no tick for a Timer disabled mid-wait.